The table of log changes in the journal test does not quite check what its row names claim. "Insere avant la minute suivante" only shows the new QSO going in front of the existing lines, not that it lands between a QSO one minute earlier and one a minute later. The two-digit-year row mixes its check with a special dated QSO, which hides the plain rule that 50 means 1950 and 49 means 2049. The table should pin down placement by minute and by century directly, and the test should read more simply.

Right now the change table feeds rows of geste, starting log, other program's log, new QSO, chosen line and expected result into Test_Journal::Changements. The insertion rows use N as the QSO to insert. "Insere avant le meme moment" already shows that N goes before a QSO at the same moment. "Insere avant la minute suivante" takes B and a QSO T at 10:01 and expects N, B, T. The insertion lands at the front, so the row never proves that insertion respects a QSO from the minute before. The century row inserts a QSO dated 31/12/48 among Y (year 50), A and X (year 49), which tests several things at once.

I want each row to test one thing. For the minutes, I add a QSO M dated 01/01/06 at 09:59 next to T at 10:01 and expect N to land between them as M, N, T. N is probably at 10:00 on that day, which is what makes this a real test from both sides. Half the row would fail if insertion always went to the front or always to the end. For the years, the log holds just Y and X, and the plain N must fall between them as Y, N, X. That holds only if 50 reads as 1950 and 49 as 2049, assuming N's year is in the 2000s before 2049. I still need to confirm N's date where it is defined. I rename the row to "50 est 1950, 49 est 2049" so it follows the order of the log. The "mois avant jour" row stays as it is.

I also drop "supprime le doublon choisi seul". That row deletes line 0 of A, B, A and expects B, A. Before I remove it I need to check that deleting only the chosen duplicate is still covered somewhere else, probably in the refusal rows or in the window-level tests, so that coverage is not lost without noticing.

Last, the file now imports Clavier::Fichier and Clavier::QSO_Phare one by one but calls Clavier::QSO_Deplace with its full name. I replace those with a single using namespace Clavier, so QSO_Deplace reads the same way as the other helpers. That needs a check that no test-local name, such as Lignes or Changement, clashes with something in Clavier. Otherwise the comparisons in Changements stay the same: the file contents, the views, the refusal message, and the counts of reads and changes.